Printer addresses passed with `--to` only accept tcp, wifi and ble, so a USB printer is rejected with "use tcp, wifi or ble". The CLI should also accept usb, serial and file addresses. Any other kind should still fail as a usage error with exit code 2, and its one-line message should list every supported kind, so users know what they can type.

Today the CLI's `parsePrinter` calls `parseUri` with an out-parameter error string and throws `CliError(Exit::Usage, error)` when parsing fails. The address type is `PrinterUri`, and it only knows tcp, wifi and ble. Parsing now moves to `parsePrinterAddress` in the library. It returns an expected-style result, so the CLI takes `address.error().message` for the usage error and moves the value out. The type becomes `PrinterAddress`. I change the signatures of `sendJob` and `showStatus`, and the `uri` locals in the print, send and status callbacks, to match. The header that declares it gets included where the SDK headers are gathered. I don't keep a `PrinterUri` alias, because one name across the CLI and the tests is clearer.

In this test file the `bluetoothJob` helper builds its address by hand, so it switches to `PrinterAddress` with `Kind::Ble`. The failure table used `usb://1` as its example of an unknown kind, and that is now valid, so it would no longer fail. I replace it with `lpt://1`. The test should still expect exit code 2 and the exact single line "orvik: unknown link kind \"lpt\" in \"lpt://1\": use tcp, wifi, ble, usb, serial or file". That pins down both the rejection and the full list of kinds in the message. The send target's file is still missing, so the test also checks that the address is parsed before the file is read.